The command-line tool can only delete empty folders for good, while the window is getting a "Move to Trash" command. CLI users should be able to pass `--trash` so every folder goes to the system trash (the Recycle Bin on Windows) instead. The log and the messages should say where each folder went, and a dry run should say where folders would go. That way people can recover something they did not mean to remove.

Today the CLI always deletes through the removal run. Its log records each folder and ends with a summary such as "0 removed, 5 skipped, 0 failed" and a time. The removal interface is gaining a `TrashFolder` next to `DeleteFolder`, and `RemovalResult` now carries a `trash` field naming where a folder landed. The CLI should call `TrashFolder` when `--trash` is given and report in the same terms the window uses. I will log each success as "trashed" followed by the folder and the trash path, rather than reusing "removed". A folder that went to the trash is not gone, and the destination is what a user needs to find it again. Failures keep their "failed" line. The summary counts "trashed" instead of "removed". Stderr reports each failure as "not trashed: …" and ends with "N folders are moved to the Trash" (or "the Recycle Bin"). A dry run says "would be moved to" instead.

The test uses the fake removal. It scripts one folder to fail with "no trash", and the fake returns "/fake/Trash" for the others. The test pins down several things. The exit code is 1 when any folder fails. The exact log lines appear in scan order. Every one of the five calls has `toTrash` set. The stderr text names the platform's trash, and the test picks the wording with `_WIN32` to match the window's wording. Finally, `--trash --dry-run` exits 0 with the "would be moved" message.